When a demo is played back and the player's profile file turns out to be damaged, the profile is set aside and a fresh one starts, as at any start. The notice about this only goes to the log during a playback, so the player is never told their profile was moved aside. That holds for this run and for every later start. The player should learn of it once, when the playback has ended. The playback itself must still follow its recording without any in-game box, and no later start should repeat the notice.

At a normal start, a damaged profile is moved to profile.lua.bad and the player sees one message in the game's own box. During a demo's playback, the game's boxes are held back so the run stays identical to its recording. Instead, the program logs "Not shown while a demo plays: " followed by the notice. For the unsaveable-progress case that is fine: the save failure comes back on the next try. The damaged-profile notice is different. It is a one-time event, because after the file is set aside the next start finds a fresh profile and has nothing to say. As things stand, the notice is probably just dropped after logging, so the player's lost profile goes unexplained forever.

I want to keep the notice out of the game's box during playback. Showing it there would add input waits and updates the recording never had. The recording is made on a fresh profile, which is exactly what a set-aside profile leaves behind, so the playback should reach the same update count. Rather than defer the notice to the next start, I'll hold it until the playback ends and show it in the system's message box, the same channel the program already uses for end-of-run messages such as a demo stopping. Deferring to the next start would mean persisting a pending notice somewhere. That is more state to get wrong, and it tells the player later than necessary.

Edge cases matter here. The notice must be shown exactly once: one log line during playback and one system box at the end. The next ordinary start must show neither a game box nor a system box, because the profile there is the fresh one the playback saved. The playback must still exit with status 0, since a damaged profile is not a reason to stop the demo. The same deferral is probably needed for other one-time start notices met during playback, and that still needs a look.

The test records a short menu run to a demo file and notes its update count. It then writes a profile truncated to its first 20 bytes and plays the demo back. It checks these points:
- the playback exits 0 with no game boxes and the same update count;
- profile.lua.bad holds exactly the damaged bytes;
- the log has the "Not shown while a demo plays" line once;
- there is exactly one system message box, and it contains the full notice text.

A final plain run must show no boxes of either kind. I'll also extend the file's header comment to mention the playback case.